The on-line console test fixture today relies on a process-wide platform that can be installed only once per test program, so each test program can hold just one such console, built in initTestCase and torn down in cleanupTestCase. Any second attempt fails with a logic error. Each test should be able to build its own independent console on its own pseudo-terminal, without global state or a registry that has to be released by hand.

Right now the fixture's constructor calls installPlatform with a factory for a QtPort named after the temporary folder, the steady clock and a yield hook that turns the event loop. If installation was already done, it throws a logic_error. The destructor resets the console and then calls releaseLettori to drop the global registry. The Console itself picks up that process-wide registry on its own. The consequence is that this fixture is a singleton in disguise, which makes it hard to isolate tests. The Console now accepts a clsLettori reference, so I will give the fixture its own clsLettori member. It is built from a QtPort on the folder's PortNaming, the clock and the turns hook, and the fixture passes it to the Console. This replaces the global install/release pair.

Member order is important. m_registry has to be declared after m_clock, m_turns and the folder, because it uses them at construction, and before m_console, so the console is destroyed first. The destructor only resets the console and leaves the port closing to the registry's own destruction, so the comment changes to say that. The include switches from ConsoleRig to ConsoleOnPort and adds clsLettori. lineUp appears to have no remaining use, so I am dropping it. A test should build two fixtures one after the other in the same program and check that both start.